The fake file-server protocol library used in tests does nothing when ProtFSrvCleanup is called. Tests therefore cannot tell whether, or how many times, the code under test calls cleanup. The fake should leave an observable record of each cleanup call so tests can assert it.

ProtFSrvCleanup is an empty function today. The other entry points in this fake leave observable effects: Download, Upload and Unlink refuse with -107 on the caller's thread, and the header comment documents environment-driven behaviour. Cleanup alone leaves no trace. I want it to append one line, "cleanup", to a file named by the FAKEFSPROTO_LOG environment variable. Appending rather than truncating lets a test count calls across a whole run, including repeated or missing cleanups. Using a file instead of an in-process counter lets the test read the result even when the library is loaded in another process or unloaded at shutdown.

If the variable is unset or empty, the function stays a no-op, so existing tests are unaffected. If the file cannot be opened, the call is silently skipped. The file is closed on every call, so nothing is left buffered. I also need cstdio and a line in the header comment describing the variable. A test should set FAKEFSPROTO_LOG and check that the file holds exactly one "cleanup" line per expected call.